Inserting several entries into an empty table does not reliably give sorted output in two cases. One is when the input is in order except that its last two entries are swapped. The other is when ordering by character code disagrees with ordering by Windows-1252 bytes, for example "à" (U+00E0) against "€" (U+20AC). The written file should always list head words by character code, with CRLF line endings.

The insertEntries data table already covers an empty table with out-of-order and in-order input, and it checks that equal head words put the later one first. It also checks that new head words sort by character code rather than by their Windows-1252 bytes, but not in the empty-table path. Input that is sorted except for its tail, and the case where "€" encodes to 0x80 while "à" encodes to 0xE0, are probably where the insertion logic takes a shortcut, perhaps appending when it sees in-order input or comparing encoded bytes. So the fix probably belongs in how insertion finds its position: it should compare decoded strings and never fall back to a bytes-level or append-only path.

The tests I want are specific. Given "a\t1", "b\t2", "d\t4", "c\t3", the output must be "a\t1\r\nb\t2\r\nc\t3\r\nd\t4\r\n". Given "à\t1" then "€\t2", the output must be the bytes E0 and then 80, which is character order even though those bytes run backwards.